Two helpers in this benchmark tool each start a program with its standard output going into a pipe and its standard error going to /dev/null. One is `eachLine`, which streams a program's printed lines to a callback. The other is `secondsToLines`, which times how long a program takes to print a given number of lines. Both carry a full copy of the same argv, pipe and posix_spawn code. That duplication makes the launch behaviour easy to let drift and tedious to fix in two places. The launch should be written once and shared, and both helpers should behave exactly as they do now.

Today `eachLine` builds a null-terminated argv from the string vector and opens a pipe. It sets up posix_spawn file actions, spawns, closes the writing end in the parent, and then reads the reading end in 1 MiB chunks, splitting on newlines. `secondsToLines` does the same setup by hand: `pipe2` with `O_CLOEXEC`, dup2 of the pipe's write end onto fd 1, and fd 2 opened onto /dev/null write-only. It exits the process if `pipe2` or `posix_spawn` fails. After that it reads in 64 KiB chunks until `count` lines have arrived or the pipe ends, takes the elapsed time, sends SIGKILL, closes and reaps. The two launch blocks are copies of each other, and a change to one, such as how stderr is handled, would have to be remembered for the other.

I'll pull the launch into a plain function, `spawnPrinting`. It takes the args, returns the pid, and hands back the reading end through an `int&` out-parameter. It will do the argv building, pipe, file actions, spawn, destroying the actions and closing the write end, so the caller owns only the reading fd. I'm not folding the read loop in too. The two loops differ in real ways: one keeps partial lines across chunks and feeds a callback, the other only counts newlines, stops early and kills the child. A common reader would need options for both and would hide those differences. The launch is the part that is truly identical. Returning a pair or a small struct would also work, but a pid return plus an fd out-parameter keeps both call sites short. The function doesn't need to be a template, so it can live as an ordinary function above `eachLine`.

Ordering matters in `secondsToLines`. Its clock starts after the pipe is created but before the spawn, so the timing includes launch cost. I'll keep `start` taken before the call to `spawnPrinting`, so the measured span now also takes in the argv building, pipe and file actions. Error handling stays as it is, with `std::exit(1)` on a failed pipe or spawn, now in one place. The reading end is still closed before `waitpid` in both callers, and `secondsToLines` still kills before closing. Since the pipe is created with `O_CLOEXEC`, the child gets only the dup'd fd 1 and no stray pipe ends, and that now holds for `eachLine` as well because both go through the same code.

Nothing outside these two functions should need to change. I'll read the remaining spawning code in the file to check whether anything else launches programs the same way and could use the helper. The benchmark's folder builders are being merged along the same lines into a shared fill routine, so this fits a wider cleanup.

To check it, `eachLine` run on a program that prints a known set of lines, including a final line with no trailing newline if the loop handles that, should deliver exactly those lines. `secondsToLines` should report `lines` equal to `count` when the program prints more than that, and the true total when it prints fewer. Nothing from stderr should reach our output, and no child should be left unreaped.